Split (multi-volume) zip sets open as atZipMV and can be listed and extracted, but nothing stops Delete or Add from trying to rewrite them. Such a set must never be rewritten. Both actions should refuse with the "This archive type cannot be changed." message and leave the files on disk untouched.

In BitBtn6ClickmnuDelete1Click the only guard on the archive type is whether DefineCompressComponent returns a TZip for it. It returns null for types like UUE. For a split zip it probably returns an ordinary zip writer, since the format is still zip, so the delete goes ahead and rewrites a multi-volume set. Having a component and being allowed to write with it are separate questions. I'm keeping the null check and also refusing when ZipWritable(ArcType()) is false. That function still needs checking to confirm it says no for atZipMV. I prefer this to making DefineCompressComponent return null for split sets, because those sets still need the component for extraction.

The Add path needs the same refusal, and its guard still needs a look. For tests, I extend the existing UUE delete case into a loop that also covers a split.zip built with zip -s 64k from random data. The test clears the prompter between cases and checks that the file bytes are unchanged. The NewArchive add test gains a split-set click and expects a second "cannot be changed" message.